When a gas's content cannot be formed, because its peak has no usable calibration, the diagnose output and the printed DGA report show 0 for it. That reads as "no gas found", which is misleading. Such gases should be marked as not calibrated, with the reason given. The total hydrocarbons should say when it leaves any of them out.

Today collectGasInOil fills the gas-in-oil array from the peaks' oilContent, and a later peak of the same gas wins. A peak whose content could not be formed therefore lands in the array as a plain 0, and nothing downstream can tell it apart from a real zero. I want a parallel array of notes per gas slot, and it has to walk the peaks in the same order as collectGasInOil so that the note belongs to the same peak that supplied the value. I take `data` first, judged against the library curve it is linked to if there is one, and then `linked` with nullptr, so that the method it carries is used. Each slot gets uncalibratedReason from ContentStatus, and an empty string means the content stands. Keeping this as a separate array, and not turning gasInOil into optionals, leaves every existing consumer of the numbers untouched.

The total is built from CH4, C2H2, C2H4 and C2H6, so a second helper reports whether any of those four carries a note. Callers then have to use both helpers. The diagnose command needs null values plus a notes object in JSON, and the text table needs the not-calibrated text. The report needs a new curve parameter for the same purpose. A test should check that a later calibrated peak clears an earlier note, that the linked file's peaks override, and that a note on H2 or CO alone does not flag the total.